Hashing a file always allocates a read buffer the full size of the configured read block, even when the file is tiny. When many small files are hashed, each one pays for a large buffer that is zero-filled and then overwritten. The buffer should be no larger than the file needs, and it should skip the wasted zero-fill, so that hashing many small files stays cheap in memory and time.

Today HashSequential sets m_readBlockSize from EffectiveBlockSize(HashOptions.ReadBlockSize) and resizes the std::vector m_readBuffer to that size. The vector zero-initialises every byte, and the size ignores Size(). A few-byte file therefore gets a full read-block allocation plus a memset, and the runState cleanup object later clears and shrinks it. I want to cap the requested size at the file size before passing it through EffectiveBlockSize, doing the min in std::int64_t because Size() is signed and large, then casting to std::size_t once it is known small. I add 63 so that rounding inside EffectiveBlockSize probably still produces a non-zero, aligned block even for an empty or very small file. I still need to check what EffectiveBlockSize does with tiny inputs.

To drop the zero-fill I switch m_readBuffer to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. The buffer is only written by reads before being hashed, so uninitialised memory is fine. The member's declaration in the header has to change. The cleanup calls reset(), and HashChunk uses get() in place of data(). Tests should cover hashing of an empty file, a file smaller than the block, one exactly at a chunk boundary and one larger than the block, and check that the digests do not change.